The rendered fossil trunk cast loses too much of its bark cushion pattern. In the blurred stretches and on bare patches the relief washes out almost completely, so the cast reads as smooth. The surface texture should stay legible across the whole trunk, while keeping the variation between crisp and worn areas.

In paintTrunk, the pattern strength is a product of several factors. keptF runs from 0.55 to 0.55 + 0.45, depending on an fbm smoothstep. The bare factor multiplies by (1 - 0.7 * bare). Then come the veneer term, the rel falloff, endK and (1 - lap). Where poorly kept bark meets a fully bare spot, these stack to about 0.55 × 0.3, or roughly 0.17 of full relief, before veneer and the edge terms pull it down further. That is why whole stretches look flat.

The least invasive fix is to raise the floors and leave the shapes of the fields alone. I'll move keptF to 0.7 + 0.3 × smoothstep, which keeps the upper bound at 1.0, and soften bare to (1 - 0.5 * bare). The worst case then becomes about 0.35 instead of about 0.17. I'm leaving the veneer attenuation at 0.85, because the sand skin is meant to hide the cushions, and I'm leaving the rel, endK and lap falloffs as they are. A check should confirm that the pattern minimum over bare, poorly kept areas rises, while crisp, clean areas are unchanged at full strength.